The overview page works out the UTC offset it sends with its own private routine. The learning report already uses a shared helper for the same value, so the two could drift apart. The dashboard tests also reach into the page's static helpers for the duration text and the card column count instead of checking what the page shows. The fixed-time-zone guard is copied into each test file that needs one. I want a single offset helper, tests that check the visible overview at given widths, and one shared way to pin the time zone.

Today DashboardPage has a static utcOffsetMinutes() that divides the current offset from UTC by 60. It builds the overview request from that value. The learning report does the same job through the free utcOffsetMinutes(QDateTime) in tools/learning_values.h, so the rule for turning seconds into whole minutes lives in two places. The page also still calls tools::jsonTextOr from the old tool widgets header for its count and date texts. I'll drop the static member, have the request call utcOffsetMinutes(QDateTime::currentDateTime()), and move the text fallbacks to the shared shownText. I'll also rename the private _load() to loadOverview() so its name says what it fetches.

That removal breaks OffsetsAreWholeMinutesCutTowardZero, which calls DashboardPage::utcOffsetMinutes(). The test keeps its cases: Shanghai at 480, UTC at 0, Kathmandu at 345 and Marquesas at -570. It now checks the shared function against the current time inside each fixed zone. The rule the test name states, whole minutes cut toward zero, is then pinned on the function that both screens use.

The FixedTimeZone class in this test file sets TZ, calls tzset(), and on destruction puts back the old value or unsets TZ if it was never set. The learning report test needs the same guard. Its goal-save test compares the PATCH body against whatever the machine's offset happens to be, so it never checks a concrete number. I'll move the guard into a shared test header and include it from both files. Then the report test can run in Asia/Shanghai and expect a literal utc_offset_minutes of 480. A second copy of the class would be the easy route, but the restore logic is exactly the part that should not be duplicated.

DurationsAndColumns called DashboardPage::durationText and DashboardPage::metricColumns directly. That ties the test to the static signatures rather than to what a user sees. I'd rather drive the real page. For each duration I put the seconds into the fake service's overview under cumulative.total_study_time_seconds. Then I click dashboard-refresh, wait until the overview GET count has grown and the page has stopped loading, and read the dashboard-cumulative-0 label. Waiting on the request count and not only on loading() matters: checking right after the click could read the previous figure. The cases stay the same. A missing value reads "—", 0 and 59.9 both read "0 分钟", 3599 reads "59 分钟", and 3600 starts the hours form, up to 90000 as "25小时 0分". Whether durationText and metricColumns stay public afterwards needs a look. The test no longer depends on them.

For the columns I find the dashboard-metrics grid and resize it to each width at its heightForWidth. Then I collect the x and y positions of the four dashboard-metric cards. The distinct lefts must equal the expected column count: 1 at 559, 2 at 560 and 1049, 4 at 1050. The distinct tops must be 4 divided by that count. Every card's geometry must also lie inside the grid's rect, which catches a layout that reports the right columns but overflows. The thresholds on both sides of each boundary are what the test pins down.

The learning report and commerce tests also move to a shared screen fixture. Their guest and account-change cases move to an account screens test file, which is why their header comments and some test names change.